The monotonic clock helper builds on POSIX clock_gettime and timespec, so it does not compile on platforms without them. The rest of the code is moving off POSIX-only calls toward portable equivalents. Elapsed time should keep its current contract: float milliseconds, and 0.0 whenever time does not move forward.

Right now Instant keeps a timespec filled by clock_gettime(CLOCK_MONOTONIC). elapsed_ms subtracts the seconds and nanoseconds separately, borrows a second when the nanosecond difference goes negative, and returns 0.0 when the result is negative or exactly zero. Both of those APIs are POSIX, which is the only reason this header is not portable. std::chrono::steady_clock is monotonic and available everywhere, so I will store its time_point and take the difference as nanoseconds through duration_cast. A single signed count also makes the borrow step unnecessary.

I still want the same arithmetic as the comment describes: whole seconds plus nanoseconds over 1e9, multiplied by 1000. So I will divide and take the remainder by 1e9 and not convert the total count in one go. Any count at or below zero returns 0.0, which covers both reversed and equal instants. A test should check that identical instants and reversed order give 0.0, and that a later instant gives a positive value that matches a known nanosecond gap. Callers that read ts directly would break, so I need to look for them. mapped_file uses this clock through ms_since, and that probably still works as it is.